Creating a mesh shape from a PolyMesh always copies the mesh's per-corner lists, even when the caller has finished with it. For large meshes that is wasted memory and time. Callers that no longer need their PolyMesh should be able to hand it over without a copy.

Today createMesh takes the PolyMesh by const reference. Whatever the body builds for the shape therefore has to copy the face loops and the per-corner UV and colour data out of it. This happens even in the usual case, where the caller built the PolyMesh only to pass it in. Elsewhere I am already cutting copies on the same path. storeFlat moves faceStart and faceVertices into the geometry. The normal computation reads the stored float points directly. The edge count waits until someone asks for it. The parameter is now the copy that remains.

I will take the PolyMesh by value. A caller that passes an lvalue still pays one copy, the same as now. A caller that uses std::move pays none. The other option, a second overload taking an rvalue reference, would double the declarations for no gain. The header comment should tell callers to use std::move. cornerNormals and problem stay as they are.

The definition needs the new signature and has to move from its parameter. Callers that are done with their mesh should pass it with std::move. Any caller that still reads its PolyMesh afterwards must keep passing a copy, and each call site needs a look for that.

A test should check that a moved mesh and a copied mesh give the same shape. It should also check that an inconsistent mesh still returns null with its problem filled in.